Karvelo and Zarn each carry their own copy of the application object that catches an error escaping an event handler, shows it in an error box and lets the program continue. The two copies should become one shared behaviour, so a fix applies to both games.

Today KarveloApplication derives straight from QApplication. It overrides notify to deliver each event, and shows any exception a handler throws through a MessageBoxes pointer that SetMessageBoxes installs. It also has ReportHandlerError as the single place that reports such an error. ZarnApplication repeats the same notify and SetMessageBoxes, but has no ReportHandlerError, so the two copies have already drifted apart. I want one base class in a common header that both games derive from, with their own constructor on top. Each game has its own MessageBoxes class in its own namespace, so I make the base a template over the boxes type instead of inventing a shared interface. A template does not by itself mean the header must include the game's message_boxes.h rather than forward-declare it.

Every caller of SetMessageBoxes and ReportHandlerError in Karvelo still needs a look. The base probably has to offer the same names, or those calls must change. The base must also handle an exception that arrives before any boxes are installed. A test should check, for each game, that a throwing handler produces one error box and that the event loop then goes on with its next event.